Every part keeps its whole Local text alive from the level pass until the end of settling. On large inputs that makes peak memory far higher than needed. A part's text should be released once it has been passed. A part whose guess turns out wrong still has to be passed again correctly.

Today each Part holds its Local string through the parallel pass, SettleAdjustment and SettleLevelParts. SettleLevelParts may call PassPartForReal on a part whose guess was spoilt or did not settle, and that pass reads the part's range text. If the caller drops the text right after PassLevelPart, that second pass would read nothing. What settling needs is small: the leading line, the last line and the size. I can keep copies of those and free the rest. Because a second pass is rare, I would rather rebuild the text on demand than keep it just in case. So SettleLevelParts should take an optional callback, `restoreRange(k)`, which it calls right before PassPartForReal on part k. An empty std::function keeps current callers working unchanged, and it needs the functional header. I also want to move the result reserve in LevelPass out of the constructor into Run. There it can reserve much less for deferred parts, since those write no indentation yet.

Edge cases to watch. A part whose Local text is redone must refresh localSize and lastLine from its new text. The first part has no leading line, so there is nothing to copy for it. The restored range has to match the original range exactly, starting after the first line. A test should force a spoilt guess and check that the output is byte-for-byte the same as a run where no text is let go.